If a key is held down when the game loses the keyboard, for example when the player alt-tabs away, the game never sees the release. The key then counts as down for good, and a bee or menu keeps acting on it. Once no game window has keyboard focus, every key should count as up.

KeyState tracks key state in down_, fed by an event filter on the application. That filter only sees key events that reach one of our windows. When the keyboard moves to another application while a key is held, the release goes elsewhere, down_ keeps that key set, and GetAsyncKeyState reports it as pressed forever. The cleanest signal is QGuiApplication::focusWindowChanged with a null window, meaning none of our windows has focus. I hook it up in installOnApplication. I only connect when the application really is a QGuiApplication, and I keep a focusWatched_ flag so a second install does not connect twice.

Switching focus between two of our own windows passes a non-null window, so it must not release anything. I add a public keyboardLost() that clears down_ and leave pressedSinceQuery_ alone, so a tap made before the loss is still reported. That keeps the behaviour testable without real window focus. The test holds a key with setDown, checks that query reports it, calls keyboardLost, and expects query to return 0.